Every call to the stereo initializer's homography and pose estimation builds its working lists from scratch. It also rebuilds a large camera model each time. A caller that keeps one estimator and runs it again and again on lists of the same size should stop paying for these allocations on every call. Results must stay the same.

Today the header says callers make one estimator per attempt. calculatePosePROSAC creates rank, matches, the two samples and the two inlier lists as locals on every call, and calculatePoseMLESAC does the same for its samples. refineHomography builds its own squared-residual vector each time, and calculatePose constructs a CameraModel_<float> every time. The cure is to give the estimator private members for each working list: first_, second_, normalized1_/2_, weights_, inliers_, rank_, matches_, the samples and the inlier lists. The functions then bind references to these members and clear, resize or assign them before use. The capacity survives, so a second call on lists of the same sizes allocates nothing.

refineHomography is static, so it cannot reach members, and every estimator on a thread sets the camera model up afresh. For those two I use thread_local storage, which fits the rule that one thread uses an estimator at a time. Stale contents are the edge case to get right. matches must be fully reassigned and the inlier lists cleared, so that no entry carries over from the previous call. The header comment needs rewording to match. A test should run one estimator twice and require identical results for the same seed. Separately, it should check that results are the same after a call on lists of a different size.